The render command's PNG output can only be tuned through --png-compression, the zlib level. libpng's row filter also has a large effect on file size and encoding time. On icons over a flat or transparent ground, skipping filtering is fastest and often smallest. On photographic icons in large cells, trying each filter per row often gives smaller files. Users need a way to choose the filter per job, with a sensible default. It must not change any pixel, and saved settings must record the choice so the job can be rerun the same way.

Today RenderArgs holds pngCompression as a string. Render validates it with ParseInteger over 0 to 9 and passes it to SetPngCompression. SaveSettings writes "png-compression", falling back to kDefaultPngCompression when the string is empty, and Main registers the option with a "0-9" type name and that default. Nothing lets the user pick the row filter, so whatever the encoder does by default applies to every job.

I'll follow the compression pattern exactly. A pngFilter string sits beside pngCompression, and empty means the default. Render looks the name up with PngFilterNamed, which probably returns an optional. An unknown name raises a UsageError that quotes the bad value and lists PngFilterNames(), in the same shape as the compression error. A valid name goes to SetPngFilter. A name is friendlier than libpng's numeric filter codes: "adaptive" is not a single filter byte anyway, and names round-trip cleanly through the settings file. SaveSettings always writes "png-filter" as a canonical name, using kDefaultPngFilter when the value is empty. Render runs its check before settings are saved, so value_or only ever has to cover the empty case. The help text names all six choices (none, sub, up, average, paeth, adaptive) and says when none or adaptive pays off. It shows the default through PngFilterName. I still need to look at what the PNG writer does with the setting and confirm the name helpers exist with these signatures.

The tests should inflate the IDAT chunks of an output and check that each row's leading filter byte is the one asked for: none (0) by default, and each single filter for its own name. They should also check that the pixels read back are identical whichever filter is used, and that a bad name fails with the usage message. The benchmark should also report size and encoding time for each filter.